The socket's `connect` and `accept` report a refused start as a bool plus an optional `Error*` out-parameter. Callers have to declare an Error up front, pass its address or nullptr, and then check the bool. Passing nullptr silently throws the reason away. Tests and the benchmark all repeat this dance.

I want both calls to return the project's `Status` value instead, so a refusal carries its error in the return itself. The documented refusal cases should stay as they are: an empty or absent host, an unknown interface, a second start, or a failed bind. The socket client above this one still promises callers the old true-or-false-with-error shape, and that promise has to keep holding.

Today `Impl::connect` and `Impl::accept` each take an `Error*` and lean on a small static helper, `refuse`. That helper writes the failure through the pointer when it is non-null and returns false. Success returns true. The public `AsyncTcpSocket::connect` and `accept` open an `InRequest` scope and forward the pointer unchanged. So every refusal path is a `refuse(...)` call, and there are six, built from four errors: `alreadyStarted`, `invalidHost`, `unknownInterface`, and `fromErrorCode` when the listener fails to bind.

The out-parameter is the real problem. It makes the error optional to receive, and several tests pass nullptr and learn only that something failed. The foundation already has a `Status` type. Returning it lets each refusal be just `return AsyncTcpSocketError::...()`, and success becomes `return {}`. I'm assuming an `Error` converts implicitly into a failed Status and a default Status means ok; callers read it with `ok()`, `error()` and `toString()`. With that, `refuse` has no reason to exist and goes away.

I could keep the bool signature and add a Status-returning overload beside it. That would leave two faces for the same operation, and the nullptr habit would survive. I'd rather change the one signature and move the adaptation to the place that genuinely needs the old shape. That place is `TcpSocketClient`, whose `connect` and `listen` still expose bool-with-`Error*` to their own callers. There I add a local `started(status, error)` helper. It copies `status.error()` into the pointer when the Status isn't ok and the pointer is non-null, then returns `ok()`. That keeps the client's contract exactly as it was.

The behaviour inside each call doesn't change. `connect` still refuses before touching any state, so a refused socket stays Idle as the header promises. The try/catch that resets `state_` to Idle and rethrows is left alone, so exceptions still propagate rather than becoming a Status. That matters because `TcpSocketClient` catches them and maps them through `startFailure`. In `accept`, the listener is still reset before returning the bind error, and `state_` only becomes Listening after a successful listen. Port 0 still falls back to the resolved interface's port. The header needs to include `Status.h`, and its comments should drop "False, with the error" in favour of saying the Status carries the error.

Beyond the client, every direct caller needs updating. The benchmark's `layerRun` should check `started.ok()` and print `toString()` instead of a description field. The plain and TLS socket tests should replace their `Error error; ... &error` setup and their nullptr calls with `.ok()` checks that stream `toString()` on failure. There may be other callers of `connect` or `accept` I haven't checked yet. The compiler will flag them, because the parameter count changes.

Tests should pin down that each refusal path now arrives in the returned Status with the same error value as before: an empty or absent host, an unknown interface on connect and on accept, a second `connect` after a start, and a bind failure such as a port already held. A refused connect should still leave the socket startable afterwards. A successful start should return an ok Status, and its later outcome should still come through the delegate. On the client side, one check should confirm that `started` fills the caller's Error on refusal and tolerates a null pointer.